The block-indent benchmark reports only the process's all-time peak resident memory. That figure includes loading the text, benchmark setup, and anything earlier runs in the same process left behind. So it says little about what indenting every line actually costs, and it changes depending on which benchmarks ran first. I want the benchmark to report the memory that one block indent of the whole text needs beyond what the text already holds. It should give two figures: the transient high point during the operation, and what stays resident afterwards with its undo record.

Right now BM_BlockIndentAllLines ends by setting a peak_rss_mib counter from PeakResidentMiB(). That function reads the VmHWM line from /proc/self/status and converts it from KiB to MiB. VmHWM is a process-lifetime high-water mark, and the comment already admits you have to run the benchmark alone with --benchmark_filter to get a meaningful figure. Even then the number mixes in the loaded text, the editor, and every timed iteration. It never isolates the indent itself, and freed heap pages that glibc has not returned still count as resident.

I want to generalise the reader into ResidentMiB(key), which matches any status line by prefix. Then the same code reads either VmRSS or VmHWM. On the first pass through the loop, while timing is paused and after the select-all, I do the measurement once, guarded by peak < 0. I call malloc_trim(0) to give free heap back to the kernel. I write "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS, and record VmRSS as the baseline. Then I run one ecBlockIndent. The peak is the new VmHWM minus the baseline. After another malloc_trim, the kept figure is VmRSS minus the baseline, which covers the edited text plus its undo record. The obvious alternative is to keep the single VmHWM counter and subtract a starting value. That fails because the high-water mark cannot drop below whatever earlier work already reached.

After measuring, I restore the state the loop expects: Undo(), then ClearUndo() so the undo stack does not grow, then select all again. The timed iterations then begin from the same text and selection as before, including the undo variant, which indents before timing. If clear_refs cannot be opened, the peak is silently measured against the old high-water mark and may be too large. That is acceptable for a diagnostic counter. If /proc/self/status cannot be read, both readings are probably zero. The code needs <malloc.h>, so it is glibc-specific, which is consistent with the benchmark already relying on /proc.

The peak_rss_mib counter gets replaced by indent_peak_mib and indent_kept_mib. Anything that reads the old counter name will probably need updating. To check this, I would run both the indent and undo variants. Both counters should be non-negative, kept should not exceed peak, and both should stay the same whether the benchmark runs alone or after others.